Up-down (spin) controls created from dialog templates don't pick up a buddy window on their own. An up-down made with the auto-buddy style should attach to the window created just before it, as Win32 dialogs expect. Otherwise the paired edit box never shows or tracks the position.

Today MakeControlWidget builds a SpinWidget for DlgClass::UpDown. That is a small QWidget with two QToolButtons, a lower/upper/pos range, a wrap flag and a plain HWND buddy field, and nothing ever fills that field when the control is made. I'm replacing it with a dedicated UpDownWidget in its own header. The old class and the QToolButton include go away from the shared controls header, so every other user of SpinWidget probably needs to switch to the new type too. I still need to check that.

Buddy lookup has to happen when the widget is registered, not in the constructor. At construction the widget has no bridge yet, and auto-buddy semantics mean "the sibling made just before me". WatchInnerParts runs right after creation and already has per-type hooks, such as the TabWidget bar. So I call TakeAutoBuddy there. A test should create an edit and then an auto-buddy up-down, and check that the up-down binds to that edit. It should also check that without the style no buddy is taken.